Several test suites each make their own scratch folder under the system temporary directory with mkdtemp, a hand-built template and their own cleanup. Some of them also carry a private copy of a "read a whole file" helper. The copy-at-once test fixture is one of these. We want every test that needs a scratch folder to use one shared helper, so that creating, addressing and removing folders behaves the same everywhere and there is less duplicated code to keep in step.

Right now the CopyAtOnce fixture builds a "plyconv-copy-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, keeps the result in dir_ and changes into it. TearDown goes back to old_dir_ and calls fs::remove_all(dir_). start_copy and written build file paths as dir_ / name. The batch-runner header already declares a temp_folder class with path(), at() and write(), and a destructor that removes the folder. I am moving that class into its own temp_folder.h so any test can include it, along with read_file so the slurp and file_bytes copies can be dropped. The fixture then holds a temp_folder member and changes into folder_.path(), and paths come from folder_.at(). It does not need its own mkdtemp or remove_all.

One ordering point matters. The member is destroyed after TearDown runs, so TearDown must still restore old_dir_ first. That way the folder is not the working directory when it gets removed. I keep old_dir_ as an fs::path. Because at() returns a std::string, the ofstream and ifstream calls take it directly. The copy behaviour does not change, so the existing expectations about what ends up in OUT.WRL are the real check. They should pass as before, and the temporary folder should be gone after each test.